bksvr can only serve account sets stored as SQLite files in its data folder. The server code is tied to that store: the shutdown path checkpoints SQLite files itself, and the call dispatcher assumes the history calls always have a SQLite database behind them. We want the server to run on PostgreSQL as well, so that sessions, backups, shutdown and the benchmark work on either back end. SQLite deployments must behave exactly as they do today.

Today OrderlyShutdown takes a concrete AccountSetStore and walks the catalogue to run PRAGMA wal_checkpoint(TRUNCATE) on each file. CallDispatcher includes the store directly and always passes its AccountSetDb to MoveHistoryCalls. The store also has backupFilePath, which leans on BackupWriter. To let a PostgreSQL store sit beside it, I plan to make AccountSetStore implement an abstract AccountSetSource. That source offers backupDir, catalogue, openSet (returning a generic AccountSet), keepsMoveHistory, and closeDown. The SQLite store answers true for move history, and openSet just forwards to openAccountSet. The checkpoint loop moves out of OrderlyShutdown and becomes AccountSetStore::closeDown, which is where the SQLite knowledge belongs. Its comment and logging move with it unchanged. OrderlyShutdown then only calls store.closeDown().

I'm dropping backupFilePath from the store, so whatever resolves the backup archive for GetBackUpFileServer probably has to live elsewhere; I'll check its callers. In the dispatcher, the history calls should be handled only when keepsMoveHistory() is true, and the static_cast to AccountSetDb relies on that promise. I prefer that to adding history methods to the generic interface. The benchmark has to take AccountSet and move nodes through execProcedure so it runs on both back ends. Tests should pin two things. A clean stop must still leave no -wal or -shm files beside the SQLite sets. On a back end without move history, the history calls must fail with the unsupported-operation message and not crash.